Gathering the description of a single day cell today pulls everything from process-wide globals: the month model, today's date, the displayed month and the holiday rule table. It also writes into a caller-owned struct that holds borrowed C string pointers. Because of this, a day cell can't be described for any layout other than the one last stored globally, and tests have to drive the global layout to probe a cell. The cell request should instead be built from explicitly supplied sources and own its texts. Callers also need to know how many memo lines a day needs, so rows can be sized to their memo.

Right now GatherDayRequest takes the AppState, a cell index, the date and a column colour, and fills a DayCellRequest through an out pointer. Almost everything it decides comes from globals. The cell's DayEntry comes from g_monthModel, with an inline fallback entry when the index is out of range. Today comes from g_today, and the displayed month from g_view. RuleText reads g_holidayRules. The request holds a fixed array of three const char* holiday texts, a counter, and a nullable ruleMemo pointer that all point into the global rule table. So the request is only valid while that table lives, and it only ever describes the layout that happens to be global.

The neighbouring layout code is already moving away from globals. StepNavigation now takes the navigation state, and PlaceView the navigation state and the view model, as parameters, and the test fixture keeps its own nav, view and result. So the cell gatherer has to follow: it should read the settings, rule table, month model, today and displayed month from whatever the caller passes. I'll bundle those into a DaySources struct of references in the header. The alternative of passing five separate arguments would be clumsy at every call site, and a struct also matches how the test builds it. The fallback entry for a bad index becomes EntryOf(sources.model, cellIndex). I'm assuming the month-model header provides that helper with the same out-of-range behaviour the old inline `none` entry had. I still need to check that.

The request should own its data. holidayTexts becomes a vector of strings, which removes the separate count, and ruleMemo becomes a string that is empty when there is no rule. The old rule[0] check becomes an empty() check. DayCellLines then tests !ruleMemo.empty() instead of a null pointer. GatherDayRequest returns the request by value rather than filling an out parameter. I'm also adding year and month to the request, since later code that sizes rows or reads memos needs the full date and shouldn't have to recompute it from the tm. The memo read moves into StoredDayMemo(year, month, day). It still drops a leading '\x80' marker and frees the raw buffer, and I'm exposing it so other code can read a day's memo the same way the cell does.

Splitting the memo on tabs with SplitMemoLines moves into a local MemoLines helper. It copies the string, because the splitter writes into its buffer, and it frees the split array afterwards. DayCellLines and the new DayMemoLineCount both use it. DayMemoLineCount gives a row sized to its memo: the memo's line count, but never less than one because std::max(1, …) keeps room for an empty memo, plus one when there is a rule memo. That rule matches DayCellLines except for the floor of one, so the two stay consistent. I'm not changing how a trailing break is handled; that stays with SplitMemoLines.

Includes in this file get trimmed: cstring, month_model, today, holiday_rules and view_layout go, because the header now pulls in holiday_rules, month_model and today for DaySources, and algorithm comes in for std::max. Every caller of GatherDayRequest must be updated to build a DaySources and use the return value. That probably includes the layout builder and the renderers that read holidayCount or compare ruleMemo against null, so those need a look for the pointer-to-string switch.

The tests should pin down a few things. Classification of other-month, today and past days has to still follow the supplied displayed month and today, including after a month step. Holiday texts must come out in the order name, personal holiday, holiday memo, with empty texts skipped. ruleMemo must be empty when there is no date-memo rule. year and month must match the shown date. For DayMemoLineCount: an empty memo without a rule gives one, an empty memo with a rule gives two, and a multi-line memo counts its lines. StoredDayMemo must drop the marker byte.